The image loader creates its in-memory stream by calling the shell's `SHCreateMemStream` by name. Windows XP's shlwapi exports that function only by ordinal, so on XP the program fails wherever this import is resolved, and images cannot be decoded from bytes. Other parts of the product are already moving off APIs that XP lacks. I want loading an image from a byte buffer to work on XP and on newer Windows, with the same decoded result. If a system's shell does not provide a memory stream at all, loading should still work.

Today `LoadImageFromBytes` rejects empty input and input larger than `UINT_MAX`. It then calls `SHCreateMemStream` directly and hands the stream to GDI+. That direct call is an import by name. On XP the function exists in shlwapi but only as ordinal 12, so importing it by name fails there. The rest of the loader is fine. The decoded image keeps reading from the stream until it is disposed, so the stream's lifetime and ordering stay as they are.

Delay-loading alone does not fix this, because delay-loading still resolves by name. I will look the constructor up at run time as ordinal 12 from shlwapi, since that works on XP and later. On systems that also export the name, the ordinal should resolve to the very same function. If the lookup yields nothing, I fall back to a stream over global memory holding a copy of the bytes. I keep the shell stream as the first choice rather than always using the fallback, because the shell stream is what images decode from today, and this way newer systems keep doing exactly what they do now. The choice lives in a small shared memory-stream helper that images.cpp calls, so images.cpp no longer needs `<shlwapi.h>`.

The fallback has to behave like the shell stream in the ways GDI+ relies on. It must be positioned at the start. It must report its exact size through `Stat`. It must return all the bytes, including across short reads. An empty buffer never reaches it through `LoadImageFromBytes`, which returns early for empty input. Still, the helper should produce a valid zero-length stream rather than fail. A failed allocation must return a null stream so the loader's existing `!stream` check still applies.

The tests should pin down four things:
- The constructor found by ordinal is non-null and equals `GetProcAddress(shlwapi, "SHCreateMemStream")`. The test takes shlwapi's handle with `GetModuleHandleA`, which probably relies on the lookup having loaded it.
- Both the shell-backed creator and the global-memory creator report the PNG's size and read back identical bytes. A 97-byte buffer makes the reads land at odd chunk boundaries.
- GDI+ decodes the red and blue pixels correctly from the fallback stream.
- An empty fallback stream reports size 0.